When the program runs as root and the settings file is reached through a symbolic link, the trust decision is too narrow. It looks at the start folder, the folder the link ends in and the final file. It does not weigh every link and folder the path passes through. It is also made by resolving the name a second time, apart from the file actually read or written. A link can lead onto /proc, /sys and the like, or to nothing at all. Root should read, write or clean up only where each step of the path could not have been laid by another user. The reason given should name the step that failed.

Today the root check is done by JudgeFile and JudgeReadFile. JudgeFile resolves the name again by itself, so its verdict concerns whatever the path points at when it runs, not what ResolveTarget handed to the caller. JudgeReadFile does work on the open descriptor, but it only adds the start folder, the link's folder and the final file's ownership. In WriteFileAtomically the check runs before the target is stat'ed, so it cannot tell an existing file from a new one. That matters: for a new file, the question is who chose the folder where it will be created. RemoveLeftoverTemporaries and the failure branch of ReadWholeFile also call JudgeFile, which means yet another separate resolution.

I want the verdict to come from the same walk that produced the target. The path walk that ResolveTarget now relies on can judge each link and each folder it passes through, and it can record that verdict in target.trust along with target.exists. That lets me drop JudgeFile and JudgeReadFile. In their place I use JudgeTarget(start, target, stat-or-null). It is given the stat of the file actually used: st from OpenRegular when reading, and old when writing to a file that exists. For RemoveLeftoverTemporaries, target.trust is enough, because nothing is opened there. IsMissing becomes simply a successful resolution with target.exists false, rather than another fstatat. That probably changes how a dangling link is reported, and it still needs a look.

In WriteFileAtomically the check moves below the existence test, so JudgeTarget knows whether to judge a file or only the place it will be created. Non-root callers are unaffected, because the check stays behind isRoot. When ResolveTarget fails in ReadWholeFile, root now records IniOrFolder directly instead of asking JudgeFile, which would just fail the same way.

Reading needs one more guard. A link that ends on /proc, /sys, debugfs, cgroup and the like leads to files whose contents come from the kernel or from other processes. Their ownership says nothing useful about them. So, as root only, after the open I check OnPseudoFileSystem on the descriptor. If it is true I record a Pseudo cause naming the folder, close the descriptor and return nothing. OnPseudoFileSystem counts a failed fstatfs as pseudo, which errs toward refusing.

Tests should pin down several cases as root. A link chain through a group-writable folder yields OnTheWay. A link into /proc makes the read fail with Pseudo. A link to a missing file is judged by its folders alone, and a write through it is refused when that folder is untrusted. Writing over an existing root-owned file through a trusted link still succeeds. IsMissing should be true for an absent file and false when resolution fails. For non-root runs, the outcome should not change.